When there is no settings file yet, or the file has fewer lines than there are profiles, editing one setting should write a complete, well-formed file. Missing profile lines should be filled with their defaults, and only the edited value should change. That way a fresh or short file never loses lines or ends up misaligned.

The SettingsDocument test table already shows that a change rewrites only its own line, and it covers files that already hold both profile lines. The expected outputs tell me the default profile lines are "2,..." and "1,[FILENAME]", each ending in CRLF. What is not covered is a missing or short file. If the document only rewrites lines that already exist, editing templateText[0] with no file present could write a lone line. Editing category[1] on a one-line file could append nothing, or put the value at the wrong index. I want the document to materialise the absent profile lines from defaults before it applies the edit.

I'll add two cases to the existing table, not a separate test, so they run through the same change, compare and encoding path under ANSI. The first case starts from an empty file and edits template 0. Both lines should be written, and the second should keep its default. The second case starts from "2,[TAGS]" with no trailing newline and sets category[1] to 3. The first line should stay "2,[TAGS]", gain a CRLF, and a "3,[FILENAME]" line should appear. The serialisation path probably needs a look to see where padding happens.